Block processing of the engines now goes through an object that keeps the engines' state between blocks, instead of the static stereo call and the per-engine block call. The processor already drives audio that way, so the equivalence test still exercises the old entry points. The test must run that same path bit for bit against processSample, or it stops guarding what actually plays.

The equivalence test drives `subject` one block at a time. For stereo it calls `Engine::processStereoBlock`. For mono it calls `subject[0].processBlock`. Every output sample and every published gain must match the `reference` engines running `processSample`, with NaN on both sides counting as a match. The processor's `runLoop` now routes both cases through a `BlockPath` member, which holds the engines' state from one block to the next. So the test has to call `process` on a `BlockPath` with the same two overloads: one for a stereo pair of engines, one for a single engine. Otherwise it pins behaviour the plugin no longer uses.

I keep one `BlockPath` as a member of the scenario class, next to the engines. Making one per block would probably defeat the point, because the state would be handed back and taken again on every block instead of carrying across. The scripts also call the engines directly between blocks to change parameters and reset, and the path has to give the state back first. I note that in a comment and still need to check that `BlockPath` really handles that case. The processor declares its path after the engines and calls `prepare()` in `prepareToPlay`. Whether the test needs an explicit `prepare()` call still needs a look. The header comment should describe the block path in general rather than naming the old functions. The in-place and separate-buffer variants stay as they are.